Meshes whose material has wireframe turned on are still drawn as filled triangles, and the header comment admits this as a known gap. Wireframe meshes should render as their edges, the way three.js r182 draws them, so scenes that use wireframe look right. The per-frame render statistics should also report how many line primitives were drawn, alongside calls and triangles.

Right now the renderer ignores a material's wireframe flag: every mesh goes through the filled-triangle path, and the comment at the top of the header lists "wireframe (drawn filled)" under the things it does not yet support. RenderInfo counts calls and triangles per frame, but it has no way to account for geometry drawn as lines. To follow three's model, a wireframe mesh should be drawn from an edge index derived from its triangles, using line primitives, and those lines are tallied apart from triangles instead of being folded into the triangle count. So I am giving RenderInfo a separate `long long lines` counter next to `triangles` and moving wireframe from the "Not yet" list into the supported meshes description, noting filled or wireframe.

The real work happens in the implementation. It probably needs to build and cache a wireframe index per geometry and version so that it is released together with the other GL copies. That index has to handle both indexed and non-indexed geometry and respect geometry groups and draw ranges when there are several materials. The frame reset should zero `lines` the same way it probably zeroes the other counters. A test should check that a wireframe mesh adds to `lines` and not to `triangles`, that a filled mesh leaves `lines` at zero, and that the counter is reset every frame.